When the server moves the folder of a drive that is away here back to where the drive was left, the sync skips that entry. The skip happens because the destination counts as absent or unreachable in the pass. The move should be followed so the drive's record goes home. Otherwise the record stays at the wrong folder and the drive is mishandled when it returns.

In syncServerFolderImpl, an item whose path is empty (unreachable locally) is dropped from consideration, or remembered as behind a link when its name is a safe server name. In reconcileServerEntry, an item on an absent drive is kept as-is with a "kept: on a drive that is absent" warning and returns early. Both paths stop an away drive's folder that the server moves back to its old mount point. That mount point is itself absent in the pass, so the entry is never walked and followAwayDrivesFolder never sees it.

I'll add a query, awayDrivesFolderGoesBack. It returns true only for a folder item whose database row has a different fullPath, where both old and new paths resolve locally and the drive records say the move returns to where the drive was left. I'll check it in both places, so such an item is neither dropped nor short-circuited.

I prefer this to loosening onAbsentDrive generally, because other entries on absent drives must still wait. followAwayDrivesFolder also needs to accept the "back" case even when the target is on an absent drive or already exists as the bare mount point.

A test should pin down two cases. A folder moved back to its left mount point is followed. A folder moved elsewhere on an absent drive is still kept untouched.